Reading a block's trace level is on a hot path: it is read very often, and each read pays for work that only matters the first time. Make the common read of an existing trace-level datum as cheap as possible, with no change in behaviour.

Today GetTraceLevel carries the whole first-use construction inline. That is the NewDatatype call for the kernel int, the dynamic_cast to Vtx::IInt, and seeding it from the kernel trace_level setting. Callers such as the trace-level reader, which the header now defines inline and which calls GetTraceLevel on every Read given a signature, only need the cached pointer back. Keeping the rare creation inside the getter bloats it and works against inlining and a tight fast path. So I keep the check for a missing traceLevel_ in GetTraceLevel and move the creation into a private MakeTraceLevel, declared in the class with a note on why it is kept apart.

Behaviour stays the same. Creation happens once, and only when traceLevel_ is null. If the new datum is not an IInt, the value is simply not set, as before. The header needs the new declaration. A test should confirm that the first read gives the configured setting, that later reads return the same pointer, and that SetTraceLevel's value is still seen afterwards.